The package build needs to find every language key the program uses. Some keys reach it only as plain strings, such as the "Recover" and "Open" action passed to the scan-end check, so they are easy to miss. Every deferred key should be unmistakably marked as a key.

Today CheckScanEndRule takes its action as a const std::string&. Its callers pass the bare literals "Recover" (from SaveSelection and SaveChecked) and "Open" (from OpenWithAssociatedProgram). Inside, it probably looks the action up as a language key when it builds the refusal message. A bare literal here looks like any other string. The build, which takes keys only from the literals inside GetText parentheses or TextKey braces, cannot tell that it is a key.

I am changing the parameter to TextKey, the new type in foundation/texts.h, and including that header here. Each caller then has to write TextKey{"Recover"} or TextKey{"Open"}. Because the constructor is explicit, a plain string no longer converts quietly, and the compiler flags any caller I miss. The function body keeps working as long as it calls GetText, which now has a TextKey overload. That still needs a check in the implementation. In the header comment I drop the quotes around Recover and Open so they don't read as literals. The existing test moves to TextKey{"Recover"} and should still get the false-then-true results and the "message Wait for the scan: recovering" text.